When a clip is copied into a voice library while another library is on screen, nothing watches that library's folder. Switching back shows the old list, and the new clip stays missing. Coming back to a library should pick up files that changed while it was not watched.

Today `TC_LibraryLoader::IsReading` only checks `m_runningKeys`, so it answers true only while a read of the library, or of one holding it, is actually running. Once a read finishes and its result sits in `m_done` waiting for `Take`, the library reads as idle. The panel is about to compare each source's modification time against the library's new `ReadNs` and re-read or follow the disk when something changed. That logic needs to know that a finished-but-untaken read exists. Otherwise it could queue a duplicate read, or treat stale contents as current while a fresh result is already waiting. So I make `IsReading` also scan every entry in `m_done` and its `Keys`, using the same `Holds` test, all under `m_lock`.

The header comment has to say that a finished read counts too. Reusing one lambda for both the running and finished checks keeps them consistent. The test should load library one, take the result, switch to library two, copy a second clip into one's folder, and switch back. It should first see one clip, then two within a deadline.